Two test suites each carry their own copy of the code that registers a Wine desktop of a given size and moves the thread's windows onto it. The copies differ only in desktop name and size. Any fix to one has to be repeated in the other, and a third suite would add a third copy. The setup should exist once and be reused by every suite.

In this header, onPrivateDesktop is built by an immediately invoked lambda. It writes "1024x768" under the "CarvellaTests" value in Software\Wine\Explorer\Desktops, creates a desktop with CreateDesktopW and switches the thread to it with SetThreadDesktop. The scale-test file does the same thing with "CarvellaScaleTests" and "2048x1536". I'll move this into the shared support code next to PumpMessages, which already holds helpers for test windows. It will be a function that takes the name and the size string, and both initializers will call it. Keeping the bool globals means their call sites don't change.

One detail: the lambdas used sizeof on a local wchar_t array to get the byte count for RegSetValueExW, and that only works on arrays. With a pointer parameter, the count has to be computed as (wcslen(size) + 1) * sizeof(wchar_t), so the terminating null is still written. A test can check that the registry value holds the exact string. It should also check that the helper returns true and that a window created afterwards belongs to the thread's new desktop.